The game config names an inventory file and the helper and pager slots, but those keys are ignored. No items load, and "inventory" condition terms always answer false, so scripts that test whether an item is held never pass. The configured inventory and its slots should load and drive those conditions.

Today LoadConfig reads timings, names, location lists and the brightness mask. It leaves the inventory keys inert; the comment near the top lists "the inventory files" among them. The controller has no inventory object, so the kInventory case in stConditionTerm::Evaluate can only return false. I am giving the controller an mInventory member. Config loading should call its item loader on the "inventory" file. It should also resolve "inventory_helper_slot" and "inventory_pager_slot" to objects by looking up the names under mGuiRoot. I resolve those only when mGuiRoot exists, because a missing GUI tree leaves nothing to search.

The slot pointers are raw cObject pointers, so OnObjectDestroyed must clear them, just as it already removes destroyed objects from mModalObjects. Otherwise they dangle. The kInventory condition then asks the inventory whether the named held item is complete, and still answers false when there is no controller. The comment should now say "the slot layout" stays inert rather than the inventory files. Tests should check three things. A loaded inventory makes a held-item condition true. A missing GUI root leaves both slots null. Destroying a slot object clears its pointer.